A return pass that follows a second-pass overrun cannot always find a known entry point. When it cannot, the run stops, but today it reports a "missing operation" message naming "ReturnPassEntry". That reads like an unimplemented feature, not a user error. The operator should instead get the regular error for a cut that cannot be chained on from the one before, so the cause of the stop is clear.

There are two places where a return pass gives up. In hab_goo, a contour command that follows a kSecondPassOverrun is refused when w.ReturnLeadCommand does not point at that overrun. In EnterReturnPass, the walk is refused when the point where the first pass ended lies outside lo..hi, or when the chain from lo to hi is not closed. Both places call StopMissingOperation("ReturnPassEntry"). That tells the user the program lacks something. In fact the part program asks for something that cannot be done: a walk whose entry is not known, where joining it would cut across the contour. This is the same situation as an overrun that cannot be chained, so both places should call StopWithError(kErrorNoOverrun). I also update the hab_goo comment to name that error.

The conditions stay exactly as they are. Only the reported stop changes, and the run still returns before it cuts anything. The existing test AReturnPassWithoutAKnownEntryStopsBeforeCuttingAnything needs to expect the error number instead of "ReturnPassEntry". The shown test checks for "2014", so kErrorNoOverrun probably maps to that text, though I should confirm it. The test should still check that exactly one error box appears on a stop, and that none appears when entry succeeds.